Making a large store costs its full size in memory at once, even when almost none of it is used. Command mode also gives A, B and C one shared capacity, so a single 10 MB line of input is refused with "確保できません". I want a store to cost resident memory only for the cells that are actually written. Each store should be sized by what its own input and the command need. The outputs, messages and exit codes must stay as they were under the single capacity. Copying and moving stores must stay correct.

Today `setCapacity` takes one `tate` and `yoko` and gives all three stores the same shape. It checks three times that size against physical memory and turns `bad_alloc` or `length_error` into `kCliNoRoom`. Making a store probably writes every cell: the progress test expects a partly done fraction between 0 and 1 while `replace(2999, 2999)` runs. That means a large capacity is paid for in full even when a command uses one row. This is why a line of five million values cannot be read.

My plan is to let the zeros come from fresh pages handed out by the allocator instead of writing each cell. Untouched cells then cost nothing resident. I prefer this to a sparse or lazy structure because indexing and `row()` stay plain contiguous access. Command mode can then size A, B and C separately. The refusals distinguish the uniform size, a `--capacity` size, and the store that needs the most.

The storage probably stops being a container that copies itself, so copy and move have to be written by hand. A copy must be deep and keep the name. A moved-from store must report `allocated()` as false and throw `StoreRangeError` on access. Assigning one `Workspace` to another must still carry `MatB`'s contents and `xMax()`.

The progress test can no longer count on partial fractions, so I drop those two expectations. A stopped replacement must still leave the old store intact.

The tests should pin three things:
- A 4096 by 8192 store, 256 MiB of cells, grows resident memory by less than 32 MiB. I measure that through /proc/self/statm. Its last column reads 0 at rows 0, 4096 and 8191, and a written cell reads back through `row()`.
- Copies and moves behave as described above.
- The 10 MB line now gives `mean` an output of " 1" with exit 0.